The chat dialog's message log is not usable through accessibility tools: a screen reader cannot find its columns by name or read the cells of a newly received message. The log should expose headed columns and readable per-row cells, and a test should guard this.

The existing accessibility test already walks the roster table through QAccessibleTableInterface, checking that rows can be selected and unselected and that this stays in sync with roster.IsMarked. The chat log next to it gets no such check, so nothing shows that assistive technology sees its columns (recipient, sender, time, kind, content) or the text of new entries. I extend the same test instead of writing a separate one, because it already has the peer, the LAN harness and Pump() to deliver a message end to end.

The check reads each columnDescription and compares the list in order against the five Japanese headers. Then Station() marks "PCB", sends "logged" with SendAction, expects Sent, and pumps the LAN. I require exactly one row, content in column 4 and "Bob" in column 0. The log's model probably has to supply header data and cell text through DisplayRole, and LogView() may still need to be exposed on the dialog, which I still need to look into. Single selection is worth pinning down too.